Seeking in an archive entry's input stream does not behave like a standard stream. Seeking relative to the end counts from the last byte instead of one past it, so seeking to the end and calling tellg gives size minus one, and a seek to exactly the size fails. Code that measures what is left by seeking to the end and back gets wrong answers. Seeking to the end should report the entry's recorded size, without decompressing or hitting damage in the data. Reading should still report that damage.

Today the entry stream treats the end as the position of the last byte. The zlib stream tests pin that down now: after seekg(0, end), tellg is 4999, and seekg(5000) fails on a 5000-byte entry. Any caller that measures what is left, the usual way with standard streams, is off by one and may lose the final byte. Going by the new check-command test, the sample files read from the archive may be affected, though that still needs a look. I'm moving the end to one past the last byte. Reading there gives eof, seekg(size) is allowed, and seekg(size + 1) or beyond fails. In text mode, positions still count the entry's own bytes, so the end of a seven-byte entry is 7.

Where the end is matters as much as its value. The size is already in the archive's directory, so seeking relative to the end should only do arithmetic on that size. Working it out by inflating up to the end would waste work on large entries. It would also mean a seek could run into damaged data that reading has not reached yet. The read and CRC errors should surface where the bytes are actually consumed.

For this file I'm moving the damaged-deflate archive into a fixture helper so two tests can share it. The new test opens the damaged 20,000-byte entry and seeks to the end: tellg must be 20000, and after seekg(-10, end) it must be 19990. It then seeks back to 0 and checks the stream is still good. Only then does it read, and the read must fail with "data.bin read error" or "data.bin CRC error", as the existing damaged-data test accepts.